The serial and DS2490 emulator test fixtures each carry their own identical copy of the code that runs an emulator with --describe and parses its JSON description. Fold those copies into one shared helper, so the two fixtures stop drifting apart and later emulator tests can reuse it.

Today SerialEmulator::Describe and Ds2490Emulator::Describe do the same thing. Each appends "--describe" to the Python argv and runs a Child with Env(), sending output to describe.json and errors to describe.err under dir_. It then expects exit code 0, showing stderr if that fails, and parses the JSON. I'm adding a free function, DescribeBus, to the testing_support header that already holds Child, Slurp and the journal helpers. It takes the argv by value so it can append the flag without touching the caller's vector, and it takes the env map and the output directory as parameters because it has no access to fixture members. Each fixture's Describe then reduces to a single call.

The helper calls EXPECT_EQ and uses nlohmann::json, so the header needs gtest and nlohmann/json includes of its own. It should not rely on each includer pulling them in. EXPECT_EQ inside a free function still records the failure against the running test, so behaviour stays the same. The existing emulator tests should keep passing unchanged.